Several lines in the archiver's search code run past the column limit the project's formatter enforces. Examples are the StoredPath assignment in FillSearchResult, the MatchesMask call in EntryMatchesMasks, and the combined match-and-attributes test in FindNextEntry. The test files and the directory-item header have the same problem. I want the code reformatted to the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The search code works, but two statements are wider than the formatter allows and a third is laid out differently from how the formatter would lay it out. FillSearchResult puts the ternary that derives StoredPath from the last backslash on one long line. EntryMatchesMasks passes a ternary string_view, either the whole backslashed name or the part after the last separator, to MatchesMask with a layout the formatter does not produce. FindNextEntry tests EntryMatchesMasks and AttributesMatch together on one line. I will rewrap each of these the way the formatter would. StoredPath breaks after the equals sign. The MatchesMask arguments get aligned under the call. The && condition breaks after the operator.

I am not touching logic. The npos checks, the substr offsets and the short-circuit order of EntryMatchesMasks before AttributesMatch all stay the same, so matching and path splitting behave as before. Hand-tuning some of these lines might read better, but running the formatter keeps the style consistent and stops a later pass from undoing manual tweaks. The same pass rewraps the TDirItem field comments, GoogleTest expectations and table-driven test cases in other files. Because only whitespace and line breaks change, no new test is needed. The existing search and load tests should still compile and pass unchanged, and a formatter check run on the tree should now report nothing for these files.